The PDF comparison test for ShapedTexts only covers easy cases, so divergences from QPainter::drawText can go unnoticed. It has no whitespace-only texts, no ligatures or kerning pairs, no letter the chosen font lacks, no boxes partly above the page origin and no empty boxes. It also never checks opaque backgrounds or an invisible pen. When it fails, it says nothing about where the PDFs differ. I want those cases covered, with drawText output as the reference. Only the cases Draw explicitly declines should fall back to drawText, and the test should prove the fallback-font path actually ran.

Right now the test builds one case list and reuses it for three faces at three pixel sizes. The list crosses a fixed set of texts and five rectangles with every horizontal and vertical alignment the views use, with and without clipping. Each page is drawn twice: once with drawText and once through ShapedTexts::Draw. The test requires that nothing is declined and that the PDF bytes match. The rotated section draws nine cases, picked with a stride of 17. Pdf builds its own QFont from a face name and pixel size. That means the test can never pick its texts based on what the font actually contains.

The biggest gap is the fallback font. If a glyph is missing from the primary font, Qt substitutes another font, and that is exactly where a shaped run and drawText could disagree. To exercise it, I want to hand Pdf a real QFont and ask that font, through QRawFont, for a letter it does not support. I'll search the Latin blocks from 0x100 to 0x250 and wrap the first missing letter in ordinary characters so it becomes one more test text. If a font covers the whole range, the helper returns an empty string. For that reason I'm adding C059 to the faces and counting how many fonts actually produced a missing letter. The test then fails if none did, so a machine where every font covers the range cannot pass silently.

Next I'm adding texts and rectangles that stress shaping and placement. A string of three spaces checks a whitespace-only run. A line with "ff", "ffi", "AV", "To" and "Wert" brings in ligatures and kerning pairs. One rectangle sits at negative y, partly above the page. I will not shift it down the way the others are spread across the page, or it would no longer cross the origin. An empty rectangle with zero width comes last. Because the case list grows, I'm also widening the rotated section to 40 cases with a stride of 37, so it samples the new entries.

Empty rectangles and opaque backgrounds are the cases Draw should refuse and leave to drawText. With an opaque background, drawText fills behind the text. With an empty rectangle, its clipping and alignment differ enough that reproducing them is not worth it. Draw will therefore return false for both, and also when the painter is not active. A pen of NoPen should still count as handled, because drawText draws nothing in that case either. In the comparison test, a declined case now goes to drawText, just as real callers would do. That keeps the pages equal, and the test asserts that the number declined equals the number of empty rectangles. In the second test I'll pin each of these directly: false for an empty rect, false with Qt::OpaqueMode, and true with Qt::NoPen.

The centred alignment needs its own care. Draw rounds the centring offset, scaled by the transform, to a device pixel. When that scaled value lies awkwardly for rounding, drawText's own placement may come out differently. The guard built on `near` makes Draw decline in that case rather than guess. I still need to check exactly which values `near` accepts, but the new rectangles and sizes should reach it.

Finally, a plain size mismatch followed by a false equality tells nobody where to look. I'm dropping the size assertion. Instead I'll find the first byte at which the two PDFs differ and report it, along with the face and pixel size, so a failure points straight at the object that diverged.